Published properties carry no notion of a default value, so a form or control has no way to tell whether a property still holds its default. Streaming needs this to write only changed values. BorderStyle should count as default at bsSizeable and stop counting as default once changed to bsDialog.

The type information already lets a caller look up a published property with GetPropInfo, read it with GetOrdProp, map enum names with EnumName and EnumValue, and write it with SetOrdProp. Nothing answers whether the current value equals the declared default. Without that, a writer cannot skip properties that still hold their default, so it would stream everything. I am adding an IsDefaultPropValue query that takes the instance and the TPropInfo. The TPropInfo is what carries the default, compared against the live ordinal. That keeps the question with the type information and not with each class.

For the form test, BorderStyle starts at bsSizeable, which must report as default. After SetOrdProp to bsDialog it must no longer be default. Visible on a control works the other way. A hidden edit is not default, so it gets streamed. After setting it to 1 it becomes default. Other published ordinal properties probably need their defaults declared too, and I still need to check them.